The source model still reaches the installed application context through hidden globals. A source can be built without one, and the genre name, the generic-source label, the generic furnace update and the system catalogues are all looked up behind the caller's back. That makes the model hard to test and hard to run against any context other than the installed one. On top of that, one generic "case not handled" error covers both broken invariants and bad input data. The model should take its context explicitly, and the source entry form should keep its behaviour while supplying that context. Internal invariants should be asserted. Data errors should say what was wrong.

The source entry form (TForm_Saisie_Source) currently relies on the model fetching the context for itself. libelleSourceGenerique takes only the source. getGenreSource takes nothing. majFourGenerique and initTypeSourceGenerique work on the generic furnace without being told which context to use. The catalogues the form browses come from the free function catalogueSysteme(f.table), and on the model side that function just forwards to contexteInstalle().catalogue(table). The same pattern sits in TSource itself: a default constructor builds paths from repertoireRacine(), and a free nomGenreSource forwards to the installed context. The model is therefore tied to one global, and nothing in the type signatures shows that dependency.

I am moving the context into the parameters of the model: TSource's constructor, initTypeSourceGenerique, getGenreSource, adopteModeles, majSourceGenerique, majFourGenerique and catalogueDeGenre. I am also dropping the convenience wrappers catalogueSysteme and nomGenreSource rather than keeping them alongside, so the model cannot quietly go back to the global. This form belongs to the application layer, and there using the installed context is legitimate. It already calls contexteInstalle() for referenceSourceInstallee and initTypeSource. So at every call site here I pass lvx::contexteInstalle(), and I open catalogues with contexteInstalle().catalogue(f.table), both in choisitDansFamille and in the characteristics window. I could have threaded a context member through the form, but that would reshape the dialog for no gain. The form only ever works on the installed installation.

The second part is the errors. ErreurLvx(kCasNonGere) is used for two different things. In afficheCaracteristiques, a generic-furnace source whose reflector is not a TFourGenerique cannot happen, because genre 12 is always built with its furnace. That is a broken invariant, not something the user caused, so it becomes an LVX_ASSERT, which means including common/Assertion.hpp. The same split applies in the model. adopteModeles asserts that both models are present. creeDecodeur marks the fall-through after its switch as unreachable. catalogueDeGenre, by contrast, can receive a genre read from a room's file, so it keeps throwing, but now names the genre and says that only 1 to 5 have a built-in table. The comment in choisitSourceDeBase about familleDeGenre should describe an error that names the offending genre rather than "cas non géré". That is probably how familleDeGenre reports it now, but I still need to check its body to be sure the wording fits.

Edge cases stay as they are. In choisitSourceDeBase and choisitFourGenerique the new type is still tried on a copy, and the current source is replaced only once the copy is complete. A furnace the model cannot accept therefore still leaves the source untouched. The branch for genres up to 5, outside soldering, that prefixes the file name is unchanged. Only the label after it now gets its context.

Other code has to follow. The test fixture can no longer default-construct a TSource and has to pass lvx::contexteInstalle(). The tests that iterate over famillesSource() have to open each table through the context. The user-catalogue dialog's appliqueA has to pass the context to miseAJourSourceEnCours. Any other caller of catalogueSysteme, nomGenreSource or the context-free TSource constructor will fail to compile, and that is the point.

The tests should pin down several things. Every family's table still opens and models correctly through the context. Choosing each family's last record still yields a source whose description and reference are right. Choosing a generic furnace still produces its label and genre. On the model side, catalogueDeGenre with a genre outside 1 to 5 should throw, and the message should name that genre.